The cluster end-to-end tests each repeat the same scaffolding. Every fixture starts its own printer simulators on the bridge and stops them in TearDown. Each one defines its own helpers to build a printer's bridge address and to list peer ids from a status reply. Each test body runs the same add-network and set-default commands per node, plus a hand-written /health polling loop. The tests should keep exercising exactly the same behaviour, but that setup should live in one shared place. New cluster tests then stay short, and fixes to the setup land once instead of in three or more copies.

Right now the cluster trust test fixture holds two PrinterSimulator values, m_shared and m_removable. SetUp starts each one with "accept" and "--host" kBridgeIp, and TearDown calls BridgeTest::TearDown and then stops them. The fixture also has a static addressOf, which joins kBridgeIp and the port, and a static peerIds that collects nodeId from status["peers"]. The test loops over the three nodes, runs "printers add-network" for each simulator with name Etiquetas and brand and model Zebra ZT230, then runs "printers set-default". Finally it polls /health through testutil::httpRequest with a 60000 ms waitFor. The windowed-agent test and the three-agent cluster test do almost the same thing with different names and timeouts.

The plan is to move all of this into the shared e2e support code. BridgeTest gets an addSimulator that starts a simulator, keeps ownership in a vector of unique_ptr, and returns a raw pointer, or nullptr if the start fails. BridgeTest::TearDown stops and clears them after it has torn down the nodes and bridge, which keeps today's order. Node gets waitHealthy(port, timeout) and addPrinters(list of simulator and name pairs, default printer). The free functions bridgeAddress and peerIds replace the per-fixture statics. I prefer central ownership in BridgeTest over keeping value members with a generic helper. With central ownership a fixture cannot forget to stop a simulator, and the teardown order is the same for every fixture. A fixture with its own TearDown, like the cluster one that resets m_server and m_core, no longer has to remember the simulators at all.

The fixture members therefore become PrinterSimulator pointers, set to nullptr by default, and call sites change from addressOf(m_x) to bridgeAddress(*m_x). A failed start now shows up as ASSERT_NE(..., nullptr) instead of ASSERT_TRUE(start(...)). That still aborts SetUp before the test body dereferences anything.

addPrinters uses ASSERT_EQ inside a void member. Such a fatal failure only returns from the helper, not from the test. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed add would let the test carry on against a half-configured node. I also put hostName into the helper's failure messages, because the loop that used to give context now sits inside the helper. The default name arguments for waitHealthy probably default to kApiPort and a 60000 ms timeout, matching this test's old literal. The windowed test passes its own port and 90000.

In the shared peerIds I add a contains("peers") check before indexing. That way a status without a peers key gives an empty list instead of depending on what operator[] does on a missing key. The per-file `using printingtest::PrinterSimulator` goes away, since the shared header now has to bring the type into the e2e namespace. The support source includes the printer_simulator header for that.

The test itself should assert the same things as before. Only the two members form a cluster with one peer each, and the outsider and "host-intruso" stay out. The forged hello and printer-removed posts get 403. The removable printer's address stays saved until a signed removal from m_first reaches m_second within 20000 ms. If all three converted suites pass unchanged, that is the check that the refactor kept behaviour the same.